Test waits use ad-hoc timeouts scattered across files: some unbounded, some too short for a loaded machine, some arbitrary. A hung model should fail every test within one common hang limit, and slow-but-working machines should not produce spurious failures.

In this busy-mounts test the file keeps its own `deadlock` constant of 120000 ms for `until`. The final `m.waitForIdle(-1)` waits forever, so a model that hangs behind its listings stalls the whole run instead of failing the test. After that the test takes `m.workers()`, resets `h.model` and calls `workers->waitUntilNone()`. That is another unbounded wait, and it probably duplicates teardown the harness already performs. I am replacing the local constant with the shared `kHangDetectorMs`, defined elsewhere in the test support, and using it for `until` too. The comment on `until` will explain that reaching the limit means the model is taken for hung.

The same sweep covers the other test files. They use a mix of 2000, 5000, 10000 and 20000 ms and qWaitFor's default. One shared limit is easier to justify than a value tuned per file, and it stays generous for loaded machines. In the dialog test, the ticks bound of 100 becomes `ticks * 100 >= kHangDetectorMs`, because the timer fires every 100 ms. I still need to confirm that dropping the explicit worker wait does not let workers outlive the test fixture.